When a match goes to a penalty shootout, the match-day screen gives no sign that a shootout is starting. The takers' order or the shootout screen just appears. The match-day screen should show "Desempate por Penaltis" first, so the player understands why the match continues past full time.

Today decisoes_qt::ordem_penaltis and decisoes_qt::mostra_disputa close any open penalty window with fecha_penalti and then open their own modal screen. Nothing tells the match-day screen that a shootout is beginning. That screen is owned elsewhere, so decisoes_qt cannot update it directly. The existing define_ao_abrir hook already shows the pattern for reaching the outside: an optional std::function that the owner installs. I'll add a parallel no-argument callback, define_ao_desempate, stored in ao_desempate_. Both entry points invoke it before fecha_penalti, because either one can be the first shootout screen the player sees. Putting it there means the label is set before the modal appears.

The callback is optional. If it is empty, both paths behave as they do now. It may fire twice in one shootout, from the order request and then from the shootout display, so the receiver should be idempotent. The code that builds the match-day screen still needs a look, since it has to register the handler. A test should check that the callback runs before either screen opens and that an unset callback is harmless.